Settling dominating columns in the chart matrix takes far too long on large charts. With tens of thousands of columns it is the slowest step of the whole reduction, because every open column is checked against every later open column. The result must stay exactly the same. A column whose cover list holds all of another open column's list is settled. Of columns with identical lists, only the first one stays open. The set of columns left must not depend on the order in which they are looked at. The step just needs to scale to charts of that size.

Today settleDominatingColumns walks every open column i. For each one it compares i with every open column c after it, using a merge walk over the two sorted cover lists from rowsBegin/rowsEnd. If i's list is inside c's, c is settled; equal lists fall into this case, so the later column goes. If c's list is inside i's, i is settled and the inner loop breaks. That is quadratic in the number of columns. Nearly all of those pairs cannot stand in any containment relation, yet each one still costs a merge walk.

Only columns that share every row of i can hold i's cover list, and in particular they must share each single row of it. So I pick the row of i's list with the fewest columns, measured by columnsEnd minus columnsBegin, and test only the columns of that row. I flip the question to one direction per i: does c's list hold i's? The length check comes first and std::includes confirms it. If it does and the lists are longer, c is settled. If the lengths match and c comes before i, then i is the one to go, so I settle i and stop. The other direction, i holding c, is found when c itself is processed. Because settling only removes columns and containment is transitive, any order of comparison leaves the same columns open. That is also why I no longer limit the candidates to c greater than i. I want to write that argument into a comment, since it is what makes the change correct.

There are some edge cases. Columns with a zero cover count are skipped on both sides, as before. A column with an empty row range has no row to pick, so I skip it. I should check whether a column can have a nonzero cover count and an empty list. It probably cannot, but the old code would have settled every open column against such a column. Candidates include i itself, which I exclude by index. The lookup relies on columnsBegin/columnsEnd of a row listing every column that row covers, whatever their state, mirroring the cover lists. That needs a look in the file comment. The progress reporting stays as it is.

Tests should pin the result to the old pairwise behaviour. Identical lists must keep the lowest index. A strict superset must be settled whether it comes before or after the subset. Chains of containment must settle correctly. Columns that share only some rows must stay open. A randomized comparison against a brute-force pairwise reference would catch regressions, and a large chart exercises the speed.